A run on the kit's line should write its calibration report when it ends. Today, the report and its results table have to print every concentration and its expanded uncertainty rounded exactly as the on-screen text does. If the rounding differs, the PDF and results.json disagree.

The header declares RoundedUncertainty, which rounds U to two significant digits and the value to the same decimal place. The two helpers behind it live in an anonymous namespace in the implementation file: RoundedText and UncertaintyDecimals. The report program and its table need to place values at exactly that decimal. The alternative is for each to recompute the place, but a re-derivation could drift on cases like 0.996 becoming 1.0 or a U of zero. So I am dropping the anonymous namespace and declaring both functions here. The comments state the contract: negative decimals mean tens and above, zero U keeps two decimals, rounding is half away from zero on the decimal text, and the operator's separator is used.

The run program then calls vapcal-report after stopping. The integration test should read the PDF back and check each point's row. That row holds the mean ± U, the analyser mean and PASS/FAIL, all at the decimal the test derives independently. The test should also check that the PDF has two A4 pages.